When a batch convert writes a file of the same format beside its source, the output name takes the lowercase target extension ("UP.JPG" becomes "UP.jpg"). As a result, the existing-file policy (replace, skip or rename) never sees the source. Outputs should keep the source's own extension as written when the source is already the target format.

Today BuildOutputFileName appends newExt exactly as given, for example ".jpg". On a case-sensitive file system, "/p/UP.JPG" converted to JPEG beside itself becomes "UP.jpg", which is a different file. A "skip existing" setting then writes a stray copy instead of leaving things alone, and "replace" never replaces the source. SameFormatFileName already keeps the writable extension as written for same-format saves, so conversions should act the same way. I'll add a small helper, OutputExtensionOf(source, ext). It returns the source's extension when that extension equals ext without regard to case, and ext otherwise. BuildOutputFileName will call it, and the header comment needs to say so. Forcing lowercase everywhere is not an option, because it would rename users' files. A ".jpeg" source going to ".jpg" is a different spelling, so it still gets ".jpg".

Tests should cover ".JPG" and ".Gif" being kept, ".jpeg" and ".png" getting ".jpg", and a full BuildOutputFileName to another folder under kExistingReplace giving "/out/UP.JPG". A CLI test with Existing=2 should show that converting UP.GIF to GIF creates no "UP.gif" and leaves the source unchanged.